Writing a long sound to the board decodes the whole file before anyone learns it cannot fit. The user waits through the full decode and then gets refused. Decoding should stop as soon as the sound can no longer fit in the board's free memory. Before writing, the user should see the sound's duration and the free space. A file that cannot be opened should still never restart the board.

Today run_write decodes the whole file first and packs it into pages. Only then does it read the board's record and check sound_fit. A sound far longer than the free memory is therefore decoded in full just to be refused. I want a decode_for_board next to sound_name_for that takes the board's record and stops decoding once the sample count passes samples_fitting(free blocks). That count is the blank page plus whole pages of 170 samples, plus 169 spare samples that are dropped anyway. Because the real length is unknown at that point, the error reads "son trop long : plus de {free} s pour {free} s libres".

With trim_silence on, a long file may still shrink below the limit, so I keep only the options' own limit there. With a null record there is no board limit at all. run_write now needs the record before decoding. To avoid restarting the board on a bad file, I first check that the file opens with FileSource::open. Then it prints the duration and free space. Tests should pin 2719 samples fitting and 2720 being refused with one free block, the trimmed case, and the headless refusal text.